The editor has no list of recently opened pictures, so reopening something you worked on yesterday means going through the file requester again. I want a recent files list that survives restarts and includes pictures inside disk images. Choosing an entry whose picture has since vanished should say so and drop it from the list. Separately, exporting a PNG while the mixed view is on should draw the text lines the way that view shows them.

Right now OpenDocument, OpenPath and StartWithPath all return void. A caller keeping a recent list cannot tell whether a picture was actually opened, or under which path. That includes a path picked from the disk-image chooser, a PNG import, or a read failure that changes nothing. So each of them will return the path it opened, or the empty string when it opened none. That way the recent list records only real opens and saves. OpenPath already has distinct exits for a failed PNG read, a failed page read, and the two successes, so the returns fall out naturally. A PNG import still returns its path even though doc.fileName stays clear. StartWithPath has its own "missing" test: a plain file that stat reports as ENOENT, or an IMAGE:NAME whose image does not exist or whose listing lacks the name. I'll lift that test into PictureIsGone so opening a recent entry can reuse the exact same rule before it prunes the entry.

ExportPicture gains a mixed flag that defaults to false, so current callers keep today's output. It is passed straight on to SavePagePicture, which still needs checking that it accepts the extra argument. Tests should pin down three things. OpenPath returns empty on an unreadable or empty file. PictureIsGone is true for a missing file and for a name absent from an image's listing. A mixed export draws the text lines.